The Spanish messages that torrent loading and file preparation show to the user are written inline in several places. They cover cannot open, load refused with a reason, already loaded, the destination folder prompt, size mismatch, disk full and continue after error. These texts should live in one place, the presenter, so they can be reviewed, tested and changed together, and the user-visible wording must stay exactly the same.

Right now Torrent::Load builds its error texts inline. One is "Error Abriendo '...'". Another is the StringPrintf with "Error cargando '%s'\nMotivo: %s", and that one appears twice: once for a refusal from ReadMetainfo and once for a failure from info_.Read. The third is "%s ya está cargado.", shown only when not quiet. SetUpMultiFile passes a literal prompt to view_.ChooseFolder. The file-check code does the same with its own SizeQuestion helper in an anonymous namespace, a disk-full message, a strerror-based continue question, and two failure literals. TorrentPresenter already produces error texts such as TrackerFailed, so that is where I move these strings, as static functions.

Sharing one LoadRefusedMessage between the refusal and the read-failure paths also removes the duplicated format string. In Load I only swap the strings. The quiet check, the return values and the ordering stay as they are. ChooseFolderPrompt returns a std::string, so I should check what type view_.ChooseFolder takes. Tests should pin the exact strings, including the accented characters and the "\nMotivo:" line break. The file-check wording should be pinned too. Peer-row texts are being moved into the presenter alongside this work and get their own test.